Two places each walk a folder on their own, looking for rollback journals and deriving the table file beside each one before checking that table. The copies have already started to differ in how they build the table path. One shared walk is wanted, so both stay in step.

Today PlayBackJournalsOfNode iterates the node folder with a non-throwing directory_iterator. It skips names that qvos::IsRollbackJournal rejects and builds the table path with Join(node, name minus kJournalSuffix). It calls detail::PlayBackJournal and returns the first non-empty problem. HovanHalfWrittenTableText does the same walk but builds the path with fs::path(folder) / …, then checks HasHotJournal and the unplayable text. Both are the same loop with a different per-table check, so I'm moving the loop into qvos next to IsRollbackJournal, as FirstJournaledTableProblem. It takes a std::function that maps a table path to a problem text, empty meaning "go on". That needs <functional> in the header.

The shared loop builds the table from the entry's parent_path. That probably matches Join here, but it is worth a look for trailing separators. Iteration errors still just end the walk and give an empty string. HovanHalfWrittenTableText's lambda returns an empty string for tables that aren't hot, which replaces its old continue. A test should pin down three things: the first non-empty text wins, a non-journal file or a bare "-journal" name is ignored, and a missing folder gives an empty result.